On a first start with no settings file, the message list shows no columns at all, because no column choice exists yet. A fresh install should start with the same column layout that a column reset gives: ten columns shown, the other three listed as removed.

Right now loadColumns reads the numbered entries into doc.columns and the DELCOLUM entries into doc.removedColumns. When no file exists, both arrays stay empty, so the list starts with no columns. I fill in the reset set only when doc.columns[0] and doc.removedColumns[0] are both empty. That condition means nothing was ever chosen. A user who kept just one column, or who removed every column, still has an entry in one of the two arrays, so their layout stays as it is. The catalogue has CORVENDoc::kColumns entries. The first ten go into columns and the last three into removedColumns. I do this in the loader and not in the document's constructor, so an existing file that has its own entries overrides it.

The test for the case with no file pins down both boundaries. Slot 0 is "ﾌﾗｸﾞ", slot 9 is "ファイル名", slot 10 is empty, and the third removed slot is "メモ". The test also keeps checking that reading does not create the ini file. The reset action probably has its own copy of this list, and I still need to check that the two copies agree.